An XmlServer that is constructed but never started, or whose start() fails, still takes over the library's talker callback. Talker reports then pile up in a sink that nothing drains. Only a server that is actually serving should claim the callback and receive these reports.

Right now the XmlServer constructor creates the eventfd and, right after that, calls sim_.set_cb_talker with a lambda. The lambda holds a weak_ptr to sink_, pushes TalkerEvent entries into the sink and notifies it. So just building the object installs the callback. If start() then fails at socket setup, or is never called at all, the library keeps sending reports into a queue that no run() thread reads. The one-per-library callback is also taken by an object that isn't serving. I'm moving the installation into start(), after listen_ is set and just before thread_ is launched. That way a failed start never installs it, and installation comes right before the thread that drains the queue exists.

The weak_ptr stays as it is, so a callback firing after the sink is gone still does nothing. The header comment has to move from the constructor to start(). A test should check that a constructed but unstarted server leaves the talker callback alone, and that a started server does receive talker events. Whether stop() or the destructor unhooks the callback still needs a look.